Two of the benchmark programs each carry their own copy of the same twelve-test setup: two recording tests on each of units 1 to 6, controllers on inputs 1 and 2, references on inputs 5 and 6, and a fresh data file for each test. If the copies drift apart, the benchmarks stop measuring the same workload. The setup should be defined once and used by both programs.

Right now PrepareHome in this benchmark fills TestTable[1..12] inline. It sets UnitNo as (t-1)/2+1, CtrlInput as (t-1)%2+1, RefInput as CtrlInput+4, the two InputRole entries, a "T%1: bench" designation and Recording = 1. It points DataFileDir at DefPath and calls NewDataFile, then calls CloseDataFile in the same loop. The Plant setup in the other benchmark has the same body, but it uses dir.path() and does not close the files. The only differences are the directory and whether the files get closed, so I'll move the shared body into an inline helper in a small header. The helper takes the Context and the directory as arguments. I'm keeping it header-only because the benchmarks probably don't share a compiled support library.

Here, closing stays with the caller. I'll install all twelve tests first, then close them in a second loop. That means every file gets created before any file is closed, where before each one was closed right after it was created. Since nothing between the create and the close touches other tests, that ordering change should be harmless. The check worth making is that the data files PrepareHome leaves under tovdat come out the same as before, and that WriteSettings still runs afterwards.